A finished table is meant to be read-only, but some const reads still write to it. Looking up a column by name on a wide table builds a name index the first time. Reading a cell from a column that mixes numeric and quoted values builds that column's row list the first time. Two threads reading the same const table can therefore race. I want every read of a built table to leave it untouched, with the same results as today, so a table can be shared across threads. This fits the switch to a shared value store and pair view.

Today `OszlopIndex` scans the attribute names when the table has at most 16 columns. Above that it fills `nevIndex` on the first call and sets `nevIndexKesz`, all from a const method. `Cella` checks the row against `ValasztottDarab` and reads the value straight off when the column's list count equals `OszlopErtekei`. Otherwise it allocates `valasztottak` on demand, then a per-column array. It fills that array by scanning every value and keeping the rows where `Idezett(Ertek(s, oszlop)) != SzamOszlop(oszlop)`. Both are lazy caches written behind const, which is the race.

I could guard each cache with a mutex or a per-column `call_once`. That puts a lock or an atomic check on every cell read, the hottest path there is, and the caches would still have to be copied carefully. A table is built once and then only read and copied, so the cleaner route is to make everything a query needs while the table is built. Reads then become plain lookups. `OszlopIndex` keeps its linear scan for small tables, with the threshold named `KIS_TABLA` instead of the bare 16, and otherwise only searches `nevIndex`. `Cella` reads `valasztottak[oszlop][sor]` when that column has a row list, and reads row `sor` directly when `valasztottak` is null or the column's entry is null.

That last rule puts a contract on the builder. It must leave `valasztottak` null, or that column's entry null, exactly when the column's list and its values coincide. It must also fill `nevIndex` for every table wider than `KIS_TABLA`. Deep copies must carry both structures across. The build side needs a look to confirm all of this. The existing edges should stay as they are: a negative row clamps to 0, and a row at or past `ValasztottDarab` throws `out_of_range` with the same message, which covers an empty list.

Other renames come with the new storage. `OszlopErtekei` now tests `parok` instead of `nezet`, because a pair view has exactly `sorokSzama` values per column. It counts the partial last row from `ertekek.Darab()` instead of `vegek.Ertekek()`. Attribute names come through `AttribNev` instead of `attrib.LekerdezRef`.

I am also adding a small free function here that writes a header as "name(a t, b t)". It walks the attribute list and the type list in step, first collecting pointers to the types into a `unique_ptr` array and then pairing them by position. It assumes the two lists are the same length, and callers (probably the join and error-reporting code) must keep it that way.

Tests should read one const table from several threads at once, including a table wider than `KIS_TABLA` looked up by name and a column mixing quoted and unquoted values, and compare against single-threaded results. They should also check a copied table, out-of-range and negative rows, a pair view, and the header text's exact separators.